When a city is chosen and applied in the Weather form, the project's Location ends up with a stray trailing space, such as "Albertville Muni AP, Alabama ". Both the stored project record and the Location box in Project Information show it. The applied location should hold the city and state text exactly, with no trailing blank, so that it displays and saves cleanly.

Today, applying the city in the Weather form fills the weather lines and climate zone correctly, but ProjectRecord[ProjectField::Location] comes out as "Albertville Muni AP, Alabama " with a trailing space. Project Information then shows that value as is. The space probably comes from a padded or fixed-width name or state field that is joined into the location string without trimming. I want to fix it where the location string is built, not where Project Information displays it. The stored record is what gets saved, so trimming only on display would leave the bad value in the file and fix just one reader.

Only trailing blanks should go. Names with inner spaces, like "Albertville Muni AP", have to stay whole, and the ", " between city and state must remain. The weather lines copied from the file, the climate zone "3 A" and the heating degree days must not change. The tests should check the exact trimmed string both in the record after CityShownAndAppliedInIp and in the Project Information field after OK in ProjectInformationShowsTheAppliedLocation.